Every benchmark program defines its own copy of the median helper, and several also carry an identical wall-clock timing helper. The copies can drift apart, so the measurements and reported ratios could quietly differ between benchmarks. One shared definition is wanted, so that all benchmarks report on the same footing.

The JPEG benchmark defines Median in its anonymous namespace. The helper sorts a copy of the values and returns the element at size/2, so for an even count it takes the upper middle, not an average. The item-table, export and overview benchmarks carry the same function word for word. Export and overview also each define a TimeMs that wraps a QElapsedTimer. The sensible move is one shared header that all of them include, and I delete the local copies. The header has to keep the upper-middle behaviour so that no reported numbers change.

The JPEG file keeps its own CpuMs, because it measures process CPU time through CLOCK_PROCESS_CPUTIME_ID and not wall time. The item table keeps its own TimeMs, since that one takes a prepare step and does its own median over the runs. So the shared header should expose a TimeMs that takes a single action. It must not clash with the two-argument local overload. It probably also needs to pull in vector and algorithm itself. A simple check is that every benchmark still builds, and that the median of an even-sized set still returns the upper middle value.